On Windows, errors that the standard library reports through portable codes show their text in the C library's English. Directory operations fail this way, and the user reads something like "Not a directory" or "No space left on device" even on a system set to another language. The same failures reported by Windows itself read in the user's language. Portable codes should read exactly as the system's own error for the same condition does. A test should hold this on every platform.

Today a SystemError built from a std::error_code in the generic category goes through genericText, which returns std::strerror(code), or "error N" when strerror gives nothing back. On POSIX that is the system's own text, so nothing changes there. On Windows the CRT's strerror table is fixed English, while nativeText gives the localized FormatMessage text for real Windows codes. Callers of std::filesystem and other standard functions therefore get mixed languages. I map each errc to the Windows code that means the same thing and route it through nativeText. Where no match exists, strerror stays as the fallback. I considered translating the English strings instead, but that would be worse than letting the system speak.

The mapping uses a windowsCodeOf switch and returns 0 for anything unmapped. Some cases are judgment calls. operation_not_permitted folds into ERROR_ACCESS_DENIED alongside permission_denied. io_error becomes ERROR_GEN_FAILURE and busy becomes ERROR_BUSY. not_a_directory becomes ERROR_DIRECTORY, whose wording differs from the English phrase but is the system's closest error. The test builds SystemError from std::make_error_code for five common errc values and checks each against SystemError constructed from the system's own code: ERROR_* on Windows, errno on other platforms. It needs <system_error> in both files. A SCOPED_TRACE of the text makes any mismatch readable.